The recording window's main source file carries the prompt that offers back a recording left by a killed or crashed run, buried among microphone code. That prompt belongs with "Import...", the other recording that does not come from the microphone. It should keep working exactly as now.

Right now `Form_Load` ends by calling `offerInterrupted`. That function asks `RecordingSession::interrupted()` for the time of a leftover recording and returns if there is none. Otherwise it fills resource string 241 with the date in `QLocale::LongFormat` and the time in `QLocale::ShortFormat`. It then asks with `MsgBox` Yes/No: Yes calls `m_session->adoptInterrupted()`, and anything else calls `discardInterrupted()`, so only No throws the recording away. Nothing in it is wrong. It simply sits in the file that is otherwise about the window and the microphone. The file that builds the Import button already holds the idea of "a recording that arrives from outside and is then listened to and saved", so the function fits there.

I move the function unchanged, with its comment, into the import file. I add `<QLocale>` to that file's includes and widen its header comment to cover both sources. `Form_Load` keeps its call. I still need to check whether the main file uses QLocale anywhere else before dropping that include. A test should pin down three things: no prompt when nothing was interrupted, Yes adopts the recording, and No discards it.